The lists we export for spreadsheets (bookings, report books) pass free text through almost unchanged. A payer's purpose such as "=HYPERLINK(…)", "@Entgelt" or "-Parkschaden" is computed as a formula when the file is opened, instead of being shown. Such texts should appear exactly as written. Real numbers like "-9,90" or "+5" must still read as numbers. The accounting program's file must stay as it is.

Today ExportLine runs every value through ExportField, and ExportField puts the value in its form and then applies ExportValue. That turns ";" into "," and line breaks into a blank. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I can't put the fix inside ExportField or ExportValue, because the accounting program's file uses them too and takes its texts as they are. So I keep those two as they are and add a spreadsheet variant beside them. SheetText puts a "'" before a text that starts with one of those characters, unless the whole text is a number: an optional sign, then digits, with more digits after each "." or ",". SheetValue applies ExportValue after that. The order matters, because ExportValue would turn a leading CR into a blank and hide it from the check. Empty text passes through.

SheetField routes only the Text form through SheetValue. Money and dates keep ExportField. ExportLine switches to SheetField. Callers also need updating. The booking export picks the field function by kind. Its accounts text should be built from the raw values and then passed through SheetValue. The report book's booking fields get SheetValue. Tests should check the prefix on "@Entgelt", "=HYPERLINK(…)", "+Gutschrift", "-Parkschaden" and "\tHUK Coburg". They should also check that "-9,90" and "-1.234,56" stay unchanged.